The block-rule tests that draw pages of generated print each declare their own small struct of language, face style, typeface, point size and dpi, sometimes with fax and column spacing too. Each test writes its own trace message, and some print the language only as a number. The small vertical page helper takes a long run of positional arguments where a double and a bool can be swapped without any complaint. I want these tests to describe a printed case one shared way and build its page options from it. Their failure traces should then read the same across the suite.

Today several tests in this file repeat the same pattern. TheStartsOfGeneratedLinesBesideSeveralBlocksRunAcross, TopRowsOfColumnsSetTouchingJoinThem and AVerticalBlocksSidesTakeColumnsInWholeOrLeaveThemOut each define a local Case with language, style, typeface, points and dpi. The last of them adds fax and columnSpacing. The first two pass those fields to pagegen::ShortLastLinesPage together with a seed: 5 in the first test, 1 in the second. The third, and GeneratedVerticalPage, call test::SmallVerticalPage with seven positional arguments, ending in columnSpacing and then fax. The SCOPED_TRACE messages are written by hand and differ. One prints the language's name through InfoOf, while others print static_cast<int> of the enum, so a failing case is harder to read than it needs to be.

The other test files are moving to a shared pagegen::PageCase. Going by how they fill it, its order is language, style, typeface, points, dpi, fax, columnSpacing, seed. They build options with pagegen::OptionsOf and trace them with pagegen::Describe. I'll do the same here instead of keeping the local structs or changing only the trace text. The local structs duplicate PageCase's leading fields field for field. Describe gives a single wording that picks up the seed and fax without each test remembering to print them.

For the first test, Case keeps its own ems and linesPerBlock and holds a PageCase as print. The em width then reads c.print.points. The seed used to be an argument of ShortLastLinesPage, so I set options.seed = 5 right after OptionsOf. I leave the case literals without a seed. The trace has to move below the options it describes, and it keeps the em and lines-per-block parts after Describe's text. The two tests whose Case is exactly PageCase's leading fields just use a PageCase array. Their literals stay as they are, because aggregate initialisation fills the same leading fields in the same order.

The seed needs care. TopRowsOfColumnsSetTouchingJoinThem used seed 1, and now it relies on OptionsOf's default. That default is probably 1, given how the other files leave it unset, but I need to look before trusting it, or the pages this test draws change silently. I should also check what OptionsOf does with vertical, spacing and page size. The test still sets vertical, columnSpacing and the width after building the options, so those overrides win either way. Describe runs before them, so the trace won't show them, but the old trace never did either.

GeneratedVerticalPage keeps its VerticalPageCase, because that struct carries heading and width fields PageCase does not have. It brace-builds a PageCase for SmallVerticalPage with fax false placed before columnSpacing. This order swap is the edge I most want to get right. Under the old positional signature, a bool and a double in the wrong slots would convert silently. With named struct fields the order is fixed in one place, and a slip shows up in the trace. SmallVerticalPage itself has to accept a PageCase, and every other caller of it and of ShortLastLinesPage in the project needs updating or a look.

No test checks the helpers directly; these tests are the check. Each case should still draw the same page as before, with the same language, face, size, dpi, fax, spacing and seed, so the existing assertions keep passing unchanged. The one case I would spot-check is the TopRows loop, where Describe's seed should read 1. In the first test it should read 5. That confirms the seeds carried over.